When the monitor mode is set to give each monitor its own picture and the desktop can take one picture per monitor, rotation should behave like this. Each step shows a different picture on every monitor. "Current" names the primary monitor's picture, and the next step carries on after the last picture used. When monitors change, the same pictures are shown again without advancing. A picture chosen by hand replaces only the primary's, and the step after it continues from that pick. Users expect their monitors to rotate through the collection together.

The rotator's tests only ever drive a single-screen setup, and the fake screen and desktop now support several monitors and per-monitor application. I need a test that pins down how the rotator hands pictures to the composer in "each its own" mode (MonitorMode 1). It should check that a step consumes one picture per monitor rather than one per step. The stored "Current" should record the primary's picture, while the position for the next step moves past the last picture consumed. With five pictures and two monitors, two steps should show 1 2 and then 3 4, with Current at 3.

The edge cases are recompose and a hand-applied picture. Recompose must re-serve 3 4 and leave Current untouched, and it still reaches the desktop, so the desktop call count is three after two steps and one recompose. applyPicture with index 0 should swap only the primary's picture, giving 1 4 with Current at 1. The following step then continues from that pick and shows 2 3. For that last check I compare the title rather than the stored number. That needs a small currentTitle helper on the rig that forwards to the rotator, and it expects p2.png.

I read the shown pictures from the composer's shown() list and map them to 1-based numbers through the existing numbers helper, so a mismatch reads plainly. The rotator itself probably still needs work so that steps, recompose and applyPicture follow these rules when the desktop takes each monitor. That change has to be made alongside this test.